In the club head editor, the keyboard gets in the way. Tab stops on each of the read-only result boxes (Text4, the eigen-value and the two direction boxes) before it reaches the picture name, even though nobody types in them. The head type combo box and the Readings button have no Alt shortcut. I want Tab to skip the result boxes, with a click still able to select and copy from them. I also want keyboard access to the head type and the readings.

At present the four result boxes built through report() keep the focus policy of a QPlainTextEdit, so each one is a Tab stop. The tab-order test shows this: after txtIzx it expects Text4 next. These boxes only show computed values. Tabbing into them costs keystrokes and hides the path to the next editable field. I don't want them disabled or taken out of focus altogether, because users select and copy from them. Qt::ClickFocus fits: a click still focuses the box so text can be selected and copied, and Tab passes over it. I'll set it in one loop over Text4, Text1, Text2 and Text3 right after they are created. The order test then needs its last expected stop changed from Text4 to txtPictureName.

The "Head type:" label is created and dropped at once, so nothing ties it to cboHeadType. I'll keep it in a variable, give it the mnemonic "Head &type:", and make the combo box its buddy so Alt+T moves focus to the combo box. The Readings button becomes "&Readings...".

I still need to check for mnemonic clashes with the rest of the editor and with the main window's menus. The nominal-page button change shows those menus really do collide: Alt+A belongs to the Head menu there. T and R should still be compared against the editor's other captions. A test should pin down the new Tab sequence, and probably also check that clicking a result box still lets the user copy its text.